A front end following a transfer cannot tell when the worker has truly finished and let go of the serial port. When the port cannot be opened, it cannot show which port failed or why. The dialog, command-line tool and tests need both, reliably and once.

The transfer view today offers PostTransferStep, PostTransferCount and PostTransferDone, each with an empty default so a front end overrides only what it shows. None marks the very end of the worker. I need a hook that comes as the worker's last call, after it has released the port and just before m_bRunning falls. Any front end that posts work from it must ensure that work never runs after the view is destroyed, and I'll state that in the comment. PostTransferDone is not a fit because it signals the transfer's result, not the worker's release of the port.

For a port that fails to open, I'd rather pass the CPortChoice and a std::error_code than a finished string, so each front end can word it itself. That means a forward declaration and including system_error. Both hooks keep empty defaults, so existing views still compile. The worker still has to call them, and that needs a look. Tests should pin that the end hook fires exactly once and last, and that a failed open reports the port and error with nothing sent.